When a custom image is chosen in Preferences and the file cannot be read at all, for example because it is a named pipe, the message wrongly says it is not a picture this program can show. The message should give the real reason, and the earlier picture should still be kept.

Today cmdBrowseCustomImage_Click calls LoadPicture(path), clears Err, and treats any null picture the same way: "%1 is not a picture this program can show", followed by the note that the earlier choice is kept. If LoadPicture fails because the file cannot be opened, for instance a named pipe or something else that is no regular file, that message is misleading. The real reason is already in Err, but Err.Clear() wipes it before the message is built. So I need to read Err.Number and Err.Description before the clear.

I only use the description when Err.Number is vbErrPathFileAccess. Other errors, or no error at all, keep the old text, so ordinary decode failures read the same. The description probably already names the path, as in "… is a named pipe, not a regular file", so I add only a full stop and then the shared note that the earlier picture is kept. A test should give a FIFO as the path and check that the message contains that reason and that the earlier picture stays in place. Whether LoadPicture sets vbErrPathFileAccess for such paths still needs a look.